The document class has grown too broad. It owns camera-family state, the family white-balance tables, the parameter record and every parameter command, including the spot white-balance picker. Callers in the view, in the tests and in the document's own source files all reach these through the one large class, which makes it hard to see what belongs together. I want the camera settings and the parameter commands split into their own units, with callers going through them. Behaviour must stay exactly the same: spot white balance from a click, a drag rectangle or the magnifier, and the family defaults and stored records.

Today SpotWhiteBalanceRect and SpotWhiteBalancePoint are members of CVelmoDoc. They reach straight into the private `edit` and `image` members to map preview coordinates to image coordinates through PreviewToImage using the current rotation. The rect version clamps both corners to the image bounds and sums the area between them. The point version sums a small block around the pixel through SpotBlock. Both end in ApplySpotSums, which writes the custom multipliers and calls the document's UpdateCustomWhiteBalance and OnParametersChanged. The header packs the parameter record, the camera family, the family tables, the lens struct and the commands into that one class, and that clutter is what I want to break up.

My plan is to move the commands onto ParameterCommands, a lightweight view built from a document reference that CVelmoDoc::Commands() hands out by value. The camera state moves to a CameraSettings member that Camera() exposes. I prefer a view over the document to moving state into a second owning object, because the commands keep no state of their own. They only need the document's public accessors, so a cheap value wrapper keeps the document as the single owner. The camera family, the tables and the record do have state, so those become a real member.

In these functions that means `*this` becomes `doc`. The image comes from doc.Image() and the rotation from doc.Edit().Params().rotate. In the rect function I read the rotation once into a local, because it is used twice. The static helpers SpotAllowed, SumArea, SpotBlock and ApplySpotSums already take a CVelmoDoc&, so they only need their calls in ApplySpotSums retargeted to doc.Camera().UpdateCustomWhiteBalance() and doc.Commands().OnParametersChanged(). SpotWhiteBalanceFromMagnifier stays on the document for now, since it reads outputOptions and the magnifier position. In the `(mode & 7) == 3` branch it forwards through Commands().SpotWhiteBalancePoint with the same offset arithmetic.

Elsewhere, the view's mouse press and release handlers call doc.Commands() for the point and rect picks. Its uses of CameraFamily() become Camera().Family(). The header needs the two new includes, and the CameraLens struct leaves it. The tests switch to Camera().SetFamily, SetDefaultParameters, SaveParameterRecord and LoadParameterRecord, and to Commands().IsPortrait.

On edge cases, clamping still happens after the rotation mapping, and the min and max of the corners are still taken. A drag from either direction therefore still yields a valid rectangle, and SpotAllowed still gates both entry points before any mapping. For tests, the existing family-default and stored-record suites should pass unchanged through the new accessors. A spot test on a rotated image should check that a point pick and a degenerate one-pixel rectangle at the same spot set the same custom white-balance field, and that the parameters-changed refresh still fires once per pick.